A record ID in the catalogue is currently just a 32-bit integer alias. Because of that, an ID passes unnoticed wherever a grid row, a count or a group number is expected, and the reverse is also true. The compiler never flags the mix-up. What I want is for record IDs to become their own distinct type. Converting to or from a raw integer should happen only at the edges, where the store and the record files hold the 32-bit value. "No record" should stay 0, IDs should keep their present decimal text form in the lists, and behaviour should not change.

In the database implementation, RecordId is treated as a plain int32 throughout. requery fills m_ids with static_cast<RecordId> of each SQLite integer. restAfter treats lastVisited == 0 as "nothing visited". current, fetch and remove pass the ID straight to Statement::bind. add returns a literal 0 for failure and compares the rowid against std::numeric_limits<RecordId>::max(). ID() formats with std::to_string. All of this compiles only because RecordId is an alias. Once it becomes a class with an explicit constructor from std::int32_t, none of these lines will build, and fixing them is the point.

I am making it a small value class. It has a defaulted constructor whose value is 0, and an explicit std::int32_t constructor. value() returns the raw number, and explicit operator bool reports whether the ID names a record. It gets equality and ordering, and a free toString and operator<< for display. I prefer this to an enum class. The bool test and toString read better in call sites, and the class has room for the comment that says 0 names no record. Ordering stays because m_ids is kept in ascending order and fetch takes ascending IDs.

In this file, every place that reads from SQLite now wraps static_cast<std::int32_t>(integer) in RecordId{}. Every place that binds a RecordId uses .value(). The overflow guard has to compare against std::numeric_limits<std::int32_t>::max(), because numeric_limits is not meaningful for the class. In add I also build the ID once as added and reuse it for placeOn, m_current and the return value, instead of casting three times. ID() switches to toString, which still produces the plain decimal, so the displayed text stays the same.

Other code has to follow. forEachFromFirst starts from a default RecordId and calls restAfter(RecordId{}). The test helpers need a _id literal so that calls like DeleteRecord(4_id) stay readable. Catalogue fixtures spell an unassigned ID as {} where they used 0. Raw pair writers keep std::int32_t, because they produce file bytes rather than IDs. pairIds wraps getInt32. Anything else that hashes, streams or does arithmetic on IDs probably still needs a look, since it will now fail to compile until it is converted.

There are some edge cases. A rowid above the int32 maximum must still be deleted and reported as RecordId{}. Rowids are positive, so the narrowing cast below that limit loses nothing. The tests should pin down that ID() and the grid cells show the same decimal text as before. DeleteRecord with a typed ID should still remove the right row. A default RecordId should test false and compare equal to RecordId{0}, and grouping output should still list IDs in head order.